When enroll asks on a terminal whether to delete and replace an existing API token, Ctrl-C should end that question at once. Enroll should fail and report "interrupted", just like it does for an interrupted platform request, and not keep waiting for an answer. Init needs the same behaviour for its prompts.

Today RunEnroll builds its SignalWatcher from Context::Background() alone, so a signal only cancels the context. The confirm_replace lambda calls prompt::Confirm without the context and returns a plain bool. This means a question on screen never notices the signal. The cancellation only bites at the next platform call, and the error that comes back just says canceled, not that the user interrupted. The prompts now take a Context, and Confirm returns Result<bool>. Environment::confirm_replace is becoming Result<bool>, and ResolveApiToken passes an error through rather than treating it as a decline.

So the lambda has to capture ctx by reference and pass it to prompt::Confirm. Holding the reference is fine because ctx comes from the watcher, which lives for the whole of RunEnroll. The watcher should cancel with kErrInterrupted, so whatever is in flight, a request or the question, ends with that cause. Taking the cause in the constructor is better than mapping errors at each call site. A test should send a signal while the confirm question waits and check that enroll returns the interrupted error, not the "declined" one.